Double-clicking a track file in a file manager, or naming track files on the command line, does nothing useful today. Only a start folder can be given at launch. The first track given should open in the viewer straight away. Any given tracks that are already in the library should be selected. A track from outside the library should be shown without loading its whole folder, and Load should then offer that folder.

Right now the header declares `showTrack`, which shows the table's current track and returns if there is none. `startUp` accepts a working folder and a start folder and nothing else. I want a second entry point that takes a list of absolute paths. It should select the ones the catalogue holds and the table shows, and make the first given path current if it is among them. The first path gets presented whatever it is, so a file that is not a track, or cannot be read, still opens the viewer with the reason. That means `presentCurrentTrack` has to be split so it can present any path. If the first track is outside the library, I must not load its folder, because a Downloads folder may be huge. Instead I remember that folder for Load. The viewer keeps showing the track until a different track becomes current, and a mere reread does not count as that.

`startUp` also needs a tracks parameter that resolves relative names against the working folder. Option parsing has to tell one folder apart from tracks and refuse a mix of the two. Tests should pin down the viewer title, the selected rows, the current track and `viewerTrack`. They should also check that an outside track leaves the row count unchanged, that Load then starts in that folder, and that an old-format file reports why it cannot be shown.